The sweep page in the generator has three problems. When you leave the page, whatever comment you typed under the last sweep is lost. If you leave while a sweep step is still recording, the late step's result is drawn into the diagram of whatever page is now active. The line that counts silent steps stays in one language when the user switches language. The fix should keep the comment, ignore late steps after leaving, and let the result line follow the language.

LeaveGeneratorPage already stores the level range from the diagram into settings_.Sweep, but it never reads the comment. So when I come back to the page, the comment typed after the last sweep is gone. I'll read diagram_.GetComment() into settings_.Sweep.SweepComment inside the same GeneratorPageActive branch. The spectrum page does the same with its FftComment. SweepStepDone, on the other hand, measures and draws whenever a step completes. A step that was pending when the page was left therefore lands on a diagram that now belongs to another page. Right after taking pendingIndex_ and pendingFrequency_, I'll check GeneratorPageActive. If it is false, I clear SweepToneOn and return without measuring or counting the step. I stop the tone rather than only skipping the draw, because the sweep should end with the page and not continue in the background.

ReportSilentSteps currently builds one line from texts_ and passes it to SetResultLine, so a language switch leaves it stale. I'll build the line once with kGermanTexts and once with kEnglishTexts, pass both to SetResultLines, and mark which one is current using 'E' or 'D'. This matches how the spectrum and log-sweep pages now work. The tests should cover three things: after leaving and returning, the comment survives; a step completing after the page is left neither touches the diagram nor bumps stepsMeasured_; and when stepsSilent_ is 0, still no line is shown.